When a report handler loads a picture from a file before printing, that file is probably read and decoded again for every printed instance of the component, such as each row of a repeated band. The same file should be read only once per report. A file that cannot be read must still leave the picture empty.

Today CReportComponent::LoadPicture does the file work itself. It clears m_picture, reads the path with a QImageReader, and throws a CReportEngineError naming the path and the reader's error string when the image is null. Otherwise it moves the image in. Because CPrintedComponent forwards every OnBeforePrint request straight to this, each instance decodes again. The component also has no place to keep what it has already read.

I'll make the component a plain holder with SetPicture and remove LoadPicture, along with its ReportEngineError and QImageReader includes. The loading goes into a picture store in the preparer's context, which CPrintedComponent receives. Keeping a cache inside each component would not help, because a component does not share anything across the report. To keep the rule that an unreadable file leaves the picture empty, I clear the component before asking the store. I still need to check that the store's Load reports a failure with the same path and reason. Tests should cover two things. Loading one path for several instances should decode it once, and an unreadable file should leave GetPicture() null and report the error.